The smoother can pick its smoothing parameter only by generalized cross-validation or leave-one-out. The wanted addition is a restricted-likelihood (REML) criterion, which is often steadier than GCV, plus the option to ask directly for a target effective degrees of freedom and be told when it was missed. Scoring REML needs two things from each factorization the solver already runs: the penalized residual sum of squares, and log |det R| with the missing points' scaling taken out. Nothing records these today, so REML cannot be computed without a second, separate pass.

Today smooth_forward rotates each stencil row into the triangular factor and replays Q' on [y; 0], storing rows in a table. table_forward replays the same rotations from a shared table. Neither keeps R(i,i), and neither sums anything as it goes. The fit struct carries only rss, edf, rest and loo, all summed on the backward pass. REML needs |c1|^2 (weighted residual squares plus lambda*|D*z|^2) and the sum of log |R(i,i)|. Both fall out of the forward sweep, so that is where they should be collected. A separate pass would repeat all the rotations.

I'll give sweep a tally k and a sums flag. Two-sided runs that set the flag will add |c1|^2 and log |det R| into k. The tally helpers belong in steps.h, so I include it. The table replay takes a tally* and needs R(i,i) for every step. The table therefore has to keep the diagonal next to its rows, including the repeating cycle and the last d rows, and room must reserve that memory. The bound on the restricted likelihood needs only log |det R| at some sigma, with no rows kept. So I add smooth_factor, which runs just the factorization into st->k and stores nothing; this fits the case where rows never repeat anyway. On the caller side, missing points carry a 2^256 scale in their rows, so 256 times the missing count comes out of log_det. fit gains squares and logdet for the chooser.

Tests should check five things. squares should equal rss + lambda*|D*z|^2 computed directly. logdet should match a dense QR on small cases, with and without missing points. A table replay should give the same tally as a fresh factorization. smooth_factor's logdet should agree with the one smooth_forward adds up. The sums are accumulated over parts, so a run split into several parts must give the same totals as one part.